When a transfer ends before the transfers window first polls the engine's request states, the window never reports it as finished. A quick job that the engine refuses at once is the typical case. The window seems to treat whatever states it sees on its first look as already known, so a request that appeared and failed in that gap passes silently. Every transfer that ends after the window starts should be announced as finished, whether or not a states file existed when the window started.

The transfers window raises transferFinished when a request it is tracking reaches a final phase such as Done or Failed. It probably builds its baseline from the first states it reads during poll(). Anything already final at that point is taken as history and not announced. That is right for requests from before the window started. It is wrong for a request created and finished between the window's start and its first poll. The window never saw that request in an earlier phase, so it gets folded into the baseline and no signal is raised.

The fix I want is to capture the engine's states when the window is constructed, not at its first poll. Anything final at that moment is old. Anything that turns up later in a final phase counts as newly finished, even if no intermediate phase was ever observed. The alternative, announcing every final request on the first poll, would wrongly replay old Done requests. The current approach of defaulting the baseline at first poll is what causes the bug. There are two edge cases. With no states file at start, the baseline should be empty, so ids from 1 onward are new. With an earlier Done request present at start, that one must stay quiet while the new one fires.

The test should loop over both start conditions. For each, it writes or removes MOX/mox-engine.states, then starts the window and connects to transferFinished. It writes a new Failed request with the next id, calls poll() once, and expects exactly that id in the finished list. This pins down both that the new request is reported and that the earlier Done request is not.